When the text, background or ruby colour option is set to a system colour rather than a plain RGB value, the text layers receive that unresolved value and draw in the wrong colour. The layers should always get a concrete colour to draw with, so body text, background and ruby show as configured.

In Engine::Relayout the body TextLayer is built straight from o.text_color and o.back_color, and the ruby layer from o.ruby_color. If any of these holds a system-colour TColor, that symbolic value goes to the drawing layers unchanged, and they probably cannot interpret it. I'll resolve each option through ColorToRgb from platform/color.h when the layers are built, so every layer holds an RGB value. I'll leave a short comment saying that system colours are resolved here.

The background-image path overwrites body.backColor with the pixel from stages_.backgroundPixel whenever that pixel is not kNoPixel. That pixel is probably already RGB, so it needs no conversion. The ruby layer reuses body.backColor, so it inherits whichever value wins, and only ruby_color needs its own conversion. A test should pin down that a layer built from system-colour options reports RGB text and back colours, and that the background-image pixel still takes precedence over the back colour.